The equity command parses its own arguments by hand. It has its own checks for missing values, unknown options, the deal count and the seed, and its help is a single usage line. Other commands do the same in their own way, so errors and help text differ from command to command. I want equity to work like the rest of the command line: every option and the HAND argument listed with a short German explanation in its help, and bad input rejected the same way everywhere. The results for valid input must stay exactly as they are.

Today runEquity gets the raw word list. It copies it, pulls out --json and --exact with takeFlag, and looks for --deals, --board, --seed and --dead by hand so it can tell a missing value from an absent option. Any word left that starts with "--" is reported as unknown. The deal count goes through dealCountFromText and is rejected when it falls back. The seed goes through std::stoull inside a try block. Only after all that does the real work start. The registration passes one long usage string as the only help.

The import, tables and table commands are moving to a shape where a command declares its options on a CLI::App and hands back a callable that runs it. Equity should follow the same shape. Then missing values, unknown options and help come from one place, and the command body is left with only its own logic. I'll gather the parsed values in a small options struct. Deals, board, dead and seed become std::optional, because the code really does need to know whether each one was given. hasDeals feeds the randomOnly argument of runRanges, and a --dead of any kind forces the range path. The exact and json flags stay plain bools, and the hands become a positional vector. The struct lives in a shared_ptr that the returned lambda captures. CLI11 binds references into it while parsing, and the run happens later, after declare has returned, so the storage has to outlive that call.

Validation moves onto the options. I considered keeping dealCountFromText inside runEquity, but then a bad --deals would be caught after parsing, with its own message, which is the inconsistency I want to remove. So --deals gets wholeNumber(1, std::numeric_limits<std::int32_t>::max()) as a transform, and --seed gets unsignedNumber(). Once parsing succeeds, runEquity can cast *o.deals to the unsigned deal type without checking it again. The seed keeps its old default, the steady_clock count, now through value_or. Because the hands arrive as a std::vector<std::string>, runRanges should take that type directly, not Args.

Edge cases. A deal count of 0, a negative count, or anything past the int32 limit must be refused before any simulation runs. Before, a flag given with an empty value was caught by the explicit empty-string checks. Whether CLI11 now refuses `--board ""` or takes it as an empty board needs a look. An empty board string probably parses to no cards, which would be harmless, but I should confirm it. Hands that look like ranges, such as "15%" or "QQ+,AKs", are positional values and must still reach the range-detection loop unchanged. Once the numbers have been checked, the rest of runEquity, from the range detection onward, stays the same.

Other places need a look too. RegisterCommand now takes a declare function and a short description, and the dispatcher and help printer presumably already support this, since the sibling commands use it. The new includes <limits>, <memory> and <tuple> cover numeric_limits, make_shared and the std::tuple that the board/dead parsing loop already uses. That loop only gets reformatted. Whether takeFlag and takeOption are still needed anywhere once every command has moved should also be checked.

Tests should pin down several things. With a fixed --seed and --deals, the output for known hands and for ranges, both text and --json, must match the earlier output. --deals 0 and a non-numeric --seed must be rejected with a nonzero exit. An unknown option must be rejected. --dead alone must still route through the range path. The command's help must list every option with its value names N, KARTEN and S, and list HAND.